The trailing comments on the layout bit constants in the `layout_bits` namespace are aligned with three spaces after the longest definition, more padding than the rest of the code uses. This looks inconsistent and probably fails the project's formatter check. The constants should keep their values and comments, just aligned like elsewhere.

In the `layout_bits` namespace, the constants from `kEqual` to `kSmushing` each carry a trailing comment. The comments are lined up in one column, but that column sits one space further right than it needs to. The longest definitions are `kHardblank = 32;` and `kSmushing = 128;`, and even they are followed by three spaces before the `//`. The usual formatter style, which I assume the project applies elsewhere, aligns trailing comments two spaces after the longest statement in the block. So running the formatter would probably rewrite this block, and a format check would flag it.

The fix is purely whitespace. I remove one space before every comment so the column moves one step left, which keeps the block aligned and puts two spaces after the longest line. The values, names and comment text stay exactly as they are. `kHorizontal` has no comment and is left alone. I do not reword any comments, since that would mix a content edit into a formatting fix. Nothing changes in behaviour, so no test is needed beyond the formatter passing cleanly on the file.